The OWL export writes empty elements with a space before the closing slash, as in `<owl:Class rdf:ID="Car" />`. We want the compact `/>` form instead, so the output matches what a standard XML writer produces. The export tests should hold the exporter to that exact form.

The OWL export test checks exact substrings of the generated document. It expects a class written as `<owl:Class rdf:ID="Car" />`. It also expects a datatype property whose nested `rdfs:domain` element is closed the same way, with a space before the slash. Once the exporter writes empty elements as `/>`, those two checks no longer match and need the compact spelling. The other checks in the test do not change. These are the XML declaration with UTF-8 encoding, the `xml:base` attribute, the count of exactly two `owl:DatatypeProperty` elements (one per template), and the typed `rdfs:comment` carrying 200. Because they stay fixed, they show the rest of the document keeps its shape.

I could make the test ignore whitespace before `/>`, but then it would no longer fix a single output form. Keeping exact substrings means any later drift in serialisation shows up at once. The nested case is the one to watch, because the inner empty element must be closed compactly while it sits directly inside its parent with no whitespace between them. The exporter's other empty elements probably change the same way and still need a look.